Two device test suites, Trelle and ZRT, each carry their own full copy of the online-update failure scenarios. Each keeps its own list of seven failure cases, its own copy of the messages the user sees, and its own code that rigs the fake update server for each case. The copies already differ in small ways, and any new failure case or wording change has to be made twice. The scenarios and user-facing texts should be defined once, in the shared update-site test helper, so both suites exercise exactly the same cases.

Today both onlineUpdateFailures_data functions declare the "failure" and "message" columns and the same seven rows: catalogue 404, server stopped, package 404, truncated, drop, corrupt and entry name. Each test body then publishes a package and rigs the site. The corrupt case writes half the archive, the catalogue 404 case sets NotFound on "/updates/eu/versions", the server stopped case resets the server, and a QMap sets the package path's mode to NotFound, Truncated or Drop. The package name and its content differ between the two suites. The entry name differs too: "harmonet.qri_tu" versus "zrt.kvsu". That is just the archive name without ".zip", and the wrong name is an "other" variant of it. I'll move the row table into a free function beside PanelUpdateSite, and the rigging into a member that takes the failure, the package and the content. The entry name comes from chopping ".zip", and the wrong name becomes "other_" plus that name.

The message strings move into the shared header as inline constants, so the texts the tests compare against live in one place. Both suites drop their local copies and use ConnectionErrorText, DownloadFailedText and UpdateFileErrorText, including in the manual-update checks that used FileErrorText. The order inside the helper matters. The server stopped case resets the server after the package has been put, so no later step may touch the server in that case. The package-mode lookup only runs for the three keys in its table, which keeps it clear of the reset server. The tests should still show each row producing its own message, and the wrong-entry case should still be refused as a file error.